The simulated grabber applets tie two unrelated behaviours to the line-scan vertical rule. One is the order in which a setter writes the sensor height and the mirror flags. The other is the set of vantage points at which a setter reads the link parallelism and the frame buffer's numbers. Real applets do not split along that line. An area design may order its writes by the value the setter replaced. A design may also read the frame buffer at vantage points where it bounds nothing, and there a failed read still refuses the set with the host's code, while the matching limit updater keeps its published maximum. Each applet should state both behaviours itself, and the tests should check every geometry setter against them.

Today `orderKeyOf` returns the vantage-point key unless the design is line-scan, in which case it uses the replaced value, with a negative value mapped to the uint32 maximum. `sensorWidthLimit` and `sensorHeightLimit` return early at top vantage points for area designs. Line-scan designs read parallelism and `maxExtentForDram` at every point, even though the result only bounds anything at the bottom points. The test helper `sensorHeightFirst` copies this by checking `lineScan()`. So the vertical rule decides the write order, the design reads and the tests' expectations all at once.

The root cause is that one enum answers three separate questions. Adding more `VerticalRule` variants would multiply the combinations. I prefer to give `GeometryTraits` two independent fields. `OrderKey` chooses between the vantage point and the replaced value. `DesignReads` is a per-parameter bitmask with bit n for vantage point n. Its defaults are both bottom points for the sensor width and the sensor height, bottom-left for the width and x offset, and none for the height and y offset. `readsAt` guards against points of 4 or more. In each limit function, the top-point branch does the reads only when `readsAt` says so and throws away the result. A throw from those reads still reaches the caller, which gives the refusal and lets the updater keep its maximum. The bottom branch reads as before. Line-scan applets probably need their `reads` set to every point so they keep their current behaviour. I still need to check that in the applet tables.

There are edge cases to get right. The sensor width asks for both the link and the frame buffer, so any failing leaf refuses it. The other parameters read only the frame buffer, so a failing parallelism read never refuses them. The height and y-offset updaters ask for nothing even where their setters do. The pixel-format setter writes its depth, and possibly its phase, before `writeRoiGeometry`. The ordering test therefore has to find the first sensor-width write rather than assume it comes first.

On the test side, `GeometryFacts` gains `replacedValueOrders` and a `GeometryReadFacts` mirror of the read masks. `sensorHeightFirst` takes the vantage point in force and chooses between replaced value and vantage point from the facts. The `writeRoiGeometry` comment stops describing line-scan specifics. `UpdatersOfASetReadTheFrameBufferAnew` currently relies on the height setter reading nothing at bottom-left. That no longer holds by construction, so the test should use the vantage point's own setter, which reads nothing. Then the sensor width's updater is the first to ask. It hits the injected single failure and keeps its maximum. The width updater reads the halved buffer. On the next set the sensor width shrinks too, and restoring the address width brings both back.

The new tests need to pin down several things. The first is the exact four writes starting at the sensor width for each setter. That should cover replaced values around 0, 1 and 2 and several vantage points, so the replaced-value key and the vantage-point key give different orders. The second is that, for every vantage point, frame-buffer leaf and setter, a failing read returns -77 exactly where the applet asks. In that case the value stays unchanged and nothing is written; otherwise the set goes through. The third is that moving away from bottom-left with a leaf unreadable leaves each asking updater at its bottom-left maximum. Every other updater should take the new point's maximum, and the vantage point set itself should still succeed.

The comment in `FailedWriteRestoresCacheAndDesign` should also say that the set follows its key's order while the restore follows the vantage point in force.